When the SCADA acknowledgement file cannot be appended to, for example because its folder is missing, the supervisor gives the operator no useful record of it. The system log should get one line saying the file could not be appended to, with its path and the system's reason. A continuing outage must not flood the log, and a fresh failure after a recovery should be reported again.

The supervisor writes a line to the file named by SCADAAckFile for each acknowledged message, using AppendToFile. That function only returns false, so the caller has no reason to report and probably stays silent or logs something generic. I am giving AppendToFile an optional std::string* error that receives the system's description of the failure. Because it defaults to nullptr, other callers need no change, though I should still check them. The supervisor will log "Could not append to SCADA acknowledgement file <path> (<reason>)". It also keeps a flag for being inside a run of failures. It logs only on the first failure and clears the flag after the next successful append. Logging on every failure would repeat the same line on every tick while the folder stays missing. Logging only once per process would hide a second outage.

The test points SCADAAckFile into a folder with a random name under the temp directory, so the folder does not exist at first. One tick with two acknowledgements and a second tick with one must give a single log line between them. Several failed lines in one tick must not add to the count. After the folder is created, A4 must reach the file with its expected content. After the folder is removed, A5 must log again, so SystemLines holds exactly two matching lines. Matching is by prefix because the reason text depends on the platform.